The remove tests never check what happens when a record's file cannot be deleted after the index has already been rewritten, while a signal also arrives as the report goes to stdout. The wanted behaviour is exit 74, a clear message saying the records are gone and that clean or remove will delete the files later, the removal report still printed, and the file left on disk. The orphan-age checks also rely on a freshly written file reading "0s old" or on a 90-second age. They should use a fixed age large enough to show days and hours. Separately, the fault shim's stat hook fires and logs on every listed name whenever any fault rule is set, even when no test asked about stat.

In ASignalOnceTheIndexIsReplacedDoesNotEndTheRun, each run adds a rule that delivers a signal on the first write to stdout. The test then checks that the work already committed stands. What it does not cover is the file deletion that follows the index rewrite. I want a run that removes the third name with two faults: a single EIO from unlinkat on that file, and the stdout signal. The expectations are status 74, an error that names the file in brackets and says "the records are gone; kxoutbox clean or remove removes the files later", and stdout still reading "removed … 1 record and its file". The bag should hold only the second record, and the file should still exist. I delete that file by hand afterwards so the repair step that follows stays as it was.

Because the third record is now gone, the repair run drops record 1 and leaves an empty bag rather than the third record. Its orphan line used to expect "0s old" for a file written a moment earlier. That leans on the clock not ticking over, and it exercises only the smallest unit. Setting the orphan's age to 50 * hours pins it down and checks the "2d2h" form. The Clean test gets the same treatment: it changes from 90 seconds ("1m30s") to 50 hours. Each limit in that loop still has to accept a 50-hour orphan. That probably holds for the values it runs over, but I'll confirm by running it.

In the shim, fstatat and fstatat64 call injected("stat", …) whenever the rule list is non-empty. A listing stats every name it holds, so any test with an unrelated rule, such as unlinkat or write, probably gets each of those stats logged to its log file. That is noise for tests that read the log. I'll add a check for whether any rule names the call, and consult injected only when a stat rule exists. This keeps the stat faults that tests do ask for.

Other interposed calls still gate on rules().empty(). Whether they need the same narrowing is worth a look, but stat is the one called per entry.